The file-manager sources no longer match the project's formatting style. Some long declarations are wrapped where they would fit on one line, and some short bodies are squeezed onto a single line. Bring them into line so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

APIFileManager::Rename has its parameter list split across two lines, but the whole signature fits within the column limit used elsewhere. The one-argument MakeDirectory overload puts its body on the same line as its signature, while its neighbours use a multi-line body. Both probably predate the current formatter configuration, or were edited by hand. The host-side file request code has the same kind of drift: access-specifier indentation differs, and the zkFile_Rename, zkFile_Copy and zkFile_MakeSymbolicLink signatures and return expressions are wrapped differently. I am fixing all of these in the same pass.

I'll apply the formatter's output rather than hand-tune each spot, so that the files stay stable on later runs. Nothing semantic moves. Rename still forwards to zkFile_Rename through HostLocation and Length, and MakeDirectory(path) still delegates with kLocationScript. No new test is needed. The existing file-manager tests should keep passing, and running the formatter again should leave these files unchanged.